The project record still carries window-open flags (DataEntryOpen, CooperWindowOpen, CooperClosedByProgram) that windows set and clear on their own. They can drift from what is actually on screen. Any code or test can flip them without opening or closing anything. The allocation window decides whether to rerun or redraw from these flags. The entry window's tests also set and check them directly. Whether a window is open, or has accepted its closing, should come from the windows themselves and not from shared project state. The data-entry and allocation windows should behave exactly as they do today.

Right now TCooperAlokMetod::FormCreate sets State.CooperWindowOpen and clears CooperClosedByProgram. FormZatvor asks the close question unless CooperClosedByProgram is set, and then clears CooperWindowOpen. Button1Click and RadioButton3Click check CooperWindowOpen, and FormResize checks State.DataEntryOpen. The entry window's tests do the same thing: they pretend the allocation window is open by writing project.State.CooperWindowOpen. Around closing, they check DataEntryOpen. So window lifetime is being modelled twice, once by Qt and once in the project record, and only the record is checked.

I'm giving the allocation window a dorvan::ChildWindow member that owns the confirm-on-close with CloseQuestion and tracks whether closing was accepted. closeEvent hands off to handleClose. FormZatvor then asks child_.mayClose() instead of reading CooperClosedByProgram. The Button1Click and RadioButton3Click guards become child_.isClosing(), so the behaviour "once closing is accepted, the button does nothing" survives even while the widget still exists. FormResize gets an injected callback, set through setEntryWindowOpen, in place of DataEntryOpen. I'd rather not reach back into the entry window from here. Moving the flags elsewhere in shared state would keep the same drift problem.

The entry window tests then need to change. Where they simulate an open allocation window, they set host.cooperOpen on the test host. That is probably how the entry window now asks its host whether that window is open. Where they asserted DataEntryOpen around closing, they check w->childWindow().isClosing(): false after a "no" answer, true after a successful close. The tests must still pin down that reruns happen only when the host reports the allocation window open, and that none happen when it is closed. The allocation tests switch to closing through dialogs.confirmAnswers. The ProjectRecord test stops mentioning the dropped flags. The picture page test uses host.cooperOpen too.